A stored parameter value whose number has a very long exponent, such as "1e99999999999" or "2e-99999999999", is misread when it is restored from a host state or a preset. The framework's number reading overflows on it and yields a wrong value. Such text should instead count as no number and come out as 0. It should then be clamped like any other bad value, so the host and the unit only ever see legal values.

Right now StoredParameterValue::toLegal and toNormalised take a double that the caller has already parsed. PluginProcessor::readParameterValues gets it from getDoubleAttribute, and PresetManager::makeParamValuesLegal gets it from a var converted from the property. The NaN check, clamp and snap all work on that double. When the exponent has a huge number of digits, the framework's reading overflows while it builds the exponent, and the double it returns is wrong. By the time toLegal sees it, it is too late to tell. So the helpers need to take the stored text, and the decision has to be made before parsing.

I'll scan the text for 'e' or 'E', skip an optional sign, and count the digits that follow. More than four means return 0.0. Otherwise I defer to getDoubleAttribute's usual reading, getDoubleValue, so ordinary text parses exactly as before. Four digits still lets "1e400" through to overflow to infinity and clamp to the top of the range. Both callers switch to passing the string. Tests should cover a long positive exponent in a host state and a long negative one in a preset, both expecting 0.